While a firmware upgrade is running and driving the status-area progress bar, a RAM test that asks for the bar can take it over. It restarts the bar with its own maximum, and the once-a-second timer then steps it. The upgrade's progress display gets corrupted. While an upgrade holds the bar, the RAM test's request and the timer should leave it untouched.

Today the RAM test reaches the bar through the engine's neighbours interface by calling InitProgress with its maximum and the timer flag. ProgressTimer_Timer then advances the bar every tick until the maximum. An upgrade started the bar with InitProgress(40, false), which means no timer, and it expects the bar to move only through StepProgress. Nothing in that path probably checks whether the upgrade currently owns the bar. So the neighbour call resets the maximum and arms stepping, and the timer pushes the value.

The upgrade already records ownership in its ownsProgress flag, so I want both entry points to respect it. The neighbours' InitProgress should do nothing while the flag is set, and ProgressTimer_Timer should not step a bar the upgrade owns. The timer guard covers a tick that was already armed before the upgrade took over. Stopping the timer from the upgrade side alone would still let the neighbour call re-arm it, so the guard belongs where the bar is touched. The test should start an upgrade-style bar at 40 without a timer and set ownsProgress. It should then make the neighbours' request with 9 and the timer on, fire the timer several times, and confirm the maximum is still 40 and the value has not moved from 1.